The benchmarks for the data packet load 100 000 rows, save them, and locate on an indexed field. Nothing measures how building an index or applying a filter scales with the size of the dataset. I want benchmarks for both, run at 10 000 and at 100 000 rows. They should report their growth against the expected complexity, so that a slowdown that gets worse with row count shows up as a change in the fitted curve. The generation dataset these benchmarks use should also be available to other benchmark code, so each one does not build its own copy.

Today this benchmark file builds its test data itself. A local fillGenerationDataSet defines seven fields, TIPO, CODIGO, DESCRICAO, VALOR1, VALOR2, CHAVE and TAG. It appends a fixed 100 000 rows (rowCount), and every third row leaves VALOR2 null. The description contains Latin-1 accented bytes and an ampersand. packet() then serialises that dataset once, through a static, with writeDataPacket. Nothing else can reuse the builder, and it cannot produce any row count other than rowCount.

I need datasets of varying size for the new cases, and other benchmark files probably want the same generation shape. So I am moving the builder into a shared header, GenerationPacket.h, under siops::bench. It provides generationCode(n) for the CODIGO values, fillGenerationDataSet(ds, rows) taking an explicit row count, and generationPacket(rows) returning the packet bytes. The local code() becomes a thin wrapper and packet() calls generationPacket(rowCount). The existing load, save and locate benchmarks then keep measuring the same bytes, as long as the shared builder reproduces the old content exactly. I have to check that when I move it.

For the index, BM_IndexBuild loads `range(0)` rows once, outside the timed loop. Each iteration sets setIndexFieldNames("DESCRICAO") and then clears it with "". That clearing is necessary: if the same name were set twice, a second call might be a no-op and the loop would time nothing. The timed cost therefore includes dropping the index, which I accept. I choose DESCRICAO because its values are distinct and long, so the sort does real comparisons. The expected fit is oNLogN.

For the filter, BM_Filter sets the filter text once. Each iteration turns filtering on, reads recordCount() under DoNotOptimize, and turns it off again. Reading the count forces the filter to be evaluated, in case it is evaluated lazily. The expression combines equality on CHAVE with Upper(DESCRICAO) like '%SAÚDE 1%'. The Ú appears as a Latin-1 byte, and the string literal is split after \xDA so that "DE" is not read as part of the hex escape. This exercises upper-casing of accented text as well as the LIKE match. Matches exist at both sizes, so the count is non-trivial. The expected fit is oN.

I run each benchmark at two arguments, 10 000 and 100 000, with SetComplexityN, so Google Benchmark can fit the curve. Two points are the minimum for a fit, and 100 000 matches the packet size the other benchmarks already use. Results are in milliseconds. These are benchmarks, not tests, so nothing asserts a value. What has to stay fixed is that the data are identical across runs and that the existing benchmarks still read the same packet they read before.